Presenting a view controller gives its caller no way to know whether the presentation started or was refused and only logged. Completions can also run inside the call that started the transition, before the caller has finished its own setup. Callers such as the in-app browser need to learn the outcome. They also need completion timing they can rely on, so the interface turns for the new top controller before the completion runs.

Right now PresentationController::present returns void. On a null source or controller it returns silently. When the presenter already presents something, when the controller is already presented or is a child, or when the presenter's view has no window, it logs a warning and returns. A caller such as presentViewController cannot tell any of these from success, so I make present return bool: false on each refusal, true once the transition has been started. ViewController::presentViewController passes that result through.

The transition may finish synchronously inside transition->start, for example when it is not animated. In that case didPresent or didDismiss runs the completion while present() or dismiss() is still on the stack. I add a starting_ flag around the start call and a finish helper. The helper turns the interface for the new top controller, then runs the completion at once if the transition ended after the starting call, or on the next run-loop turn if it ended during it. The dismiss path needs the same flag, and beingPresented_ has to be cleared on both the completed and the cancelled branches. Tests should pin down that a refused presentation returns false, and that a synchronous completion does not fire before present returns.